Changing the desktop brand or the tray locale currently runs entirely on the main thread, inside the command dispatch. That includes writing and flushing the state file to disk, so every brand or locale change can stall the UI while it does file work. These two commands should run off the main thread, one at a time and in the order they arrive. Only the window, tray and menu updates should happen on the main thread. If the application is shutting down and those updates never run, the command should fail cleanly and leave the saved file and the in-force brand unchanged.

Today `change_desktop_brand` takes the DesktopBrand lock and does everything in one place on the calling thread. It validates, reads the preferred tray locale, finds the caller's window and sets its title and icon (falling back to `app.default_window_icon()`), then updates the tray's image, tooltip and menu and the application menu, and finally calls `db::save` and moves `next` into `in_force`. `change_tray_locale` works the same way: it builds the menu, sets it on the tray and the application menu, then calls `db::persist_tray_locale`. Both are registered as synchronous commands, so the disk write and flush run on the main thread.

The plan is to move both commands onto the blocking pool and share one row queue between them, so a brand change and a locale change can never interleave or run out of order. That part is registration, and the commands' header comment needs to say so. Inside this file, the window, tray and menu calls are native surface operations and must still run on the main thread. I'll wrap steps 7–14 in a closure and run it with `app.call_on_main<Result<void>>`, which waits for the result. `db::save` and `persist_tray_locale` stay outside the closure, on the pool thread. An alternative would be to hop to the main thread once per surface call, but one hop per command is simpler and keeps the ordering of the steps unchanged. Capturing everything by reference is fine because `call_on_main` blocks until the closure has run.

If the shell drops the posted work unrun because the application is going, `call_on_main` needs a value to return. I'll pass a small `closed()` helper that fails with `db::kClosedChannel`, matching the existing `poisoned()` helper. Since it goes through `TRY` like any other failure, a dropped hop returns before the save and before `in_force` is assigned, so the file and the state keep the old brand. That follows the existing rule that a failure from step 5 on undoes nothing. The header's list of steps should say that steps 7–14 run on the main thread and that kClosedChannel is the result when the shell drops them.

The lock is held across the hop to the main thread. That is only safe if nothing on the main thread takes the DesktopBrand lock; the header should state that, and I still need to check that no main-thread path actually does. When the command is called on the main thread, as in tests, `call_on_main` probably runs the closure inline, so the existing tests keep working. Registering the entries as blocking with the shared queue works too, because the recording shell's manual executor runs blocking work at once on the calling thread.

A new test should use a real runtime with a couple of worker threads and a FakeApp that has a main window and the tray. It should dispatch both commands, pump posted main-thread work until both have answered, and check that only the surface changes ran on the main thread and that the file was written before the answer. It should also drop a posted hop and check that the command answers with the closed-channel error while the file and the in-force brand stay at their old values.